When a timeline export fails, nobody can tell why. The convert call returns -1 for a missing output name, a non-positive frame rate, an unsupported sound format, a missing codec library or an encoder that will not open. A failure partway through only reports "failed" and deletes the file. Exporting while the preview is playing is also allowed, and both then drive the same decoders. Each refusal and each failure should leave a log line that names the output file and gives the reason. An export should be refused while the preview is playing.

Today `CTimeLineConvert::convert` folds every refusal into one silent `return -1`. That covers null options, an export already running, an empty `OutFileName`, a frame rate that is not positive, and a sound format that is not 16-bit PCM with a rate and channels. `convert_init` also fails without a word when `newInstance()` gives nothing back or when `Open` refuses the parameters. In `ThreadEntry` a single `failed` bool covers a rejected `WriteAudio`, a rejected `WriteVideo` and a failed `Finish`. The outcome is `kConvertFailed` and the file is removed, with no trace of which step went wrong or at which frame.

I don't want to change the return values. Callers only see -1 and the finish message, and widening that into reason codes would ripple into every caller. I'll log instead, through Qt's `qWarning`, with the output file name in each line. In `convert` I'll split the null-options and already-running cases, because the first has no file name to print. The option checks go into one chain that picks a reason string, so there is a single warning site. The empty-name check comes first, so that message is the one to say "no output file name" even though the name it prints is empty. In `convert_init` I'll install the codec log before creating the encoder. The encoder's own logging, which is being added in the codec sources, can then explain an `Open` failure, and my line only says the encoder did not open. For a null instance I'll include `MyEncoderLoader::errorText()` so the missing-library cause is visible.

In the worker I'll replace the bool with a `const char *failure` reason. That keeps the loop condition and the outcome logic the same shape. The warning names the frame from `frameIndex.load()`. `Finish` still runs after a write failure, but its own failure only becomes the reason, and is only logged, when nothing failed before. That way the first cause is the one reported. A user stop gets a `qInfo` noting that the partial file is removed.

The preview conflict needs a shared owner of the tracks. The base class is gaining a process-wide holder with `claimTracks`/`releaseTracks`. Claiming succeeds if nobody holds the tracks or this object already does. Release only clears the holder when this object is the holder. `convert` claims after the option checks and before `FlushDurationTime`. Every later exit must then release: a failed `convert_init`, and the end of `ThreadEntry` after `UnInit`. The base destructor also releases, which covers a converter destroyed in odd states. The preview side probably has to claim the same way before playing. I still need to check that it does, or the guard only works in one direction.

Edge cases to keep right: the running check still comes before joining the old worker. An export that fails in `convert_init` must not leave the tracks held, or the preview stays locked out for good. `m_running` is cleared before the finish report, so a new export started from that callback is not refused as still running. Messages print `OutFileName` through `c_str()`, so an empty name just prints as empty.

Tests should cover these cases. Each bad option returns -1 and logs its own reason, with nothing claimed. With another object holding the tracks, `convert` is refused and logs that the preview is playing. After an encoder that will not open, the tracks are free again. After a finished, failed or stopped export, the holder is null. A write failure followed by a failing `Finish` reports `kConvertFailed` and logs only the write reason. A stopped export removes the file and reports `kConvertStopped`.